In the conversions form, the helper that refreshes the unit lists has a name suggesting it reloads units from scratch. What it really does is list the units again while each grid keeps its selected unit where that unit is still listed. Rename it so callers reading hide, edit-hidden and show-hidden code see what happens.

Today ReloadUnits records the selected unit of From() and To(), calls LoadUnits(FMeasurement), and then probably puts each selection back through SelectListedUnit. The header comment already calls it "LoadUnits, with each grid keeping its unit while it is still listed." "Reload" sounds like reading the unit data again, which it does not do. It only relists what the converter gives for the current measurement, filtered by hidden state. I am renaming it to RelistUnits, a name that fits the comment. That seems better than folding the selection-keeping into LoadUnits itself, because other callers may want a fresh load with no kept selection. Behaviour does not change.

The three callers, HideSelectedUnit, EditHide and ToggleHidden, switch to the new name, and so does the declaration in the header. The existing comment there stays as it is. I still need to search the rest of the project, and any tests, for other uses of the old name, since a missed one would break the build. No new test is needed. The existing tests for hiding and toggling hidden units should pass unchanged.